A url that contains parentheses, such as http://a/f(1), does not load as a single value today. The lexer stops the url at the "(", so the rest becomes separate tokens, and a url that holds parentheses cannot be molded and loaded back unchanged. A url should read on through parentheses that pair up. A "(" with no matching ")" inside the url should still end it, as it does now.

Right now the lexer's transition table ends a url at "(". load_url gets an end that stops there. Mold works around this by always writing parentheses as %28/%29. I want load_url to look further when end sits on "(". From that "(" I count depth. Nested "(" raise it, ")" lowers it, and any other byte has to be one the table keeps in in_url; I check that by seeing whether in_url's transition on the byte's class stays in in_url. If I find a non-url byte or reach input_end before the matching ")", the url ends at that "(" as it does now. Once the parens close, I read on through more url bytes and repeat if another "(" follows.

Because the machine never saw these extra bytes, I have to OR their flags into flags myself, high-bit bytes included, so push_percent_text treats them properly. I also have to move token_end and pos so the lexer resumes after the url. Reusing the table keeps url_byte in step with the machine, so I don't keep a second copy of the set. Mold has to match: it should escape only the unpaired parentheses, and enhex's kept set should move into a shared helper. Tests should cover http://a/f(1) and nested pairs as one url, an unclosed "(" or a "(" followed by a space ending the url, a ")" with no opener, and mold then load giving back the same url.